Several sources no longer match the project's formatter settings. Some trailing comments are hand-aligned to columns the formatter would not pick, and at least one line in the channel state struct runs past the column limit. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the affected files brought into line with the formatter so a format run leaves them unchanged. Behaviour, names, defaults and comment wording must stay exactly as they are.

In the structs that hold per-channel state and far-end state, the trailing comments are lined up by hand. Inside `Channel`, the receiver block has one comment column for `lsrLatched`, `fifoErrorLatch` and `errorEntries`, and the same one for `lastRxActivity` through `xoffSent`. The transmitter block mixes several columns. `FarEnd` puts most of its comments one column short of where `sent` and `sentDropped` put theirs. The `lsrLatched` line with its long comment also probably goes past the column limit. None of this is wrong for the compiler, but the formatter would line these groups up differently, so a format run always rewrites them.

I plan to run the configured formatter and take its output as it is, not hand-tune the columns again. Hand alignment is what caused the drift. The alternative the code suggests is to shorten the `lsrLatched` comment so it fits on one line. That would avoid the slightly awkward break, where the formatter puts `0;` and the comment on a continuation line. I would rather not reword comments in a pass that is meant to be purely mechanical. The formatter decides the alignment groups itself: a declaration without a trailing comment ends a group, so `threArmed` and `flowCharPending` may end up at different columns from `heldByXoff` and `directionUntil`. I accept that rather than fighting it.

The important constraint is that nothing semantic moves. Every default initialiser stays as it is: `lsrLatched` starts at 0, `spaceSince` and `directionUntil` at `Never`, and the flags stay false. Field order, and so the struct layout, is unchanged, and the comment text is identical. The same pass has to cover the other files that drift the same way. These include the register constant namespaces, the board header's `ChannelView` and the `Inject` and `SourceOf` declarations, the switch and `Shifter` initialiser in the board source, and `PinDecoder::Control`. Otherwise the tree is still only partly clean.

No behaviour changes, so I expect no new unit test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no differences. If there is a format check in the build, this is the point where it should start passing for these files.